Text in the vector output files is not set in the same face, or at the same size, as text in the bitmap output. A device that opens the font itself has no way to learn which file and face a font resolves to, what pixel size it is rasterised at, or how each byte of text maps to a character. The wanted outcome is that vector text matches bitmap text exactly.

Today the font header only hands out a SizedFont through ResolveFont, with Ascent and Descent but not the em size it computed. The font cache's Locate maps a name and style to a file and face index, and CodePoint maps a byte to a Windows Western character. Both are internal, so a vector device would have to guess the file and encoding. That is how it drifts from the bitmaps. I don't want to duplicate the lookup in the device, because two lookups can diverge. Instead I keep the clamped em in a public Em field next to Ascent and Descent, set when the size is built. FontFileOf wraps Locate under the cache's mutex, since Locate probably touches shared state. CodePointOf exposes the existing table.

When no file is found, FontFileOf returns an empty name, and callers must handle that. The vector writer itself still has to use these, and I need to check that it does. A test should check three things. Em equals the size passed to FT_Set_Pixel_Sizes for a given height. FontFileOf for a known font matches the face the bitmap path loads. CodePointOf maps the code page's non-ASCII bytes, such as 0x80, to their proper characters.